The command-line tool's `command` and `script` only accept `--format avi` or `mpg`. Users want MP4, MKV and WebM output as well. Asking for WebM should still give a working command line with VP9 and Opus, because WebM cannot hold H.264 or AAC.

Today SettingsFromOptions rejects any format other than avi or mpg. It returns exit code 2 and prints "--format takes avi or mpg". It then sets OutputFormat with a two-way ternary. So the CLI test uses mkv as its example of a bad format. Once mkv is valid, I need another rejected value, and mov works because it is still not on the list. I'll widen the accepted list to include mp4, mkv and webm, update the help text and error messages, and map the name through the existing INI-name lookup rather than growing the ternary.

The tricky case is WebM. The modern codec defaults are probably H.264 and AAC, which WebM cannot carry. So after the format is set, the codecs have to be fitted to the container, not left to produce a broken command. The AAC encoder probe in RunCommand should depend on whether the chosen settings actually use AAC, not only on the old audio field. The test should pin that `--format webm` exits 0, starts with libvpx-vp9 at crf 32, and contains libopus.